The weather year window's rotors comparison can only use the single first cost setting, so every model is priced alike. Users want to give each model its own first cost, either typed into the rotors table or read from a CSV price list with model and first_cost columns. Projects should also keep the weather settings and prices. Without this, the rotor comparisons on cost are misleading.

Today the rotors table is read-only: its edit triggers are off, and the only costs come from the first cost setting, plus the install and damper costs. Projects also save only the design case. I am adding a per-model price map. Users can fill it by typing into a new last column of the rotors table or by importing a price list. I am also saving the weather settings and prices with the project. The strings belong in the window's texts header beside the other rotor texts. That header needs an import button label and a file dialog title with its filter. It also needs a column heading that takes the currency as %1, and a tooltip explaining that an empty cell falls back to the first cost setting. The remaining texts are an error for a bad typed cost (model %1, text %2), a stale notice for when prices change after a run, and a message listing the project weather lines that were skipped.

The edge cases I want tests to pin down are these. An empty cell clears the model's price. A negative or non-numeric entry is refused with the bad cost message. Only the cost column's items are editable, even though the table's triggers are now on. A price change marks the shown year stale. A project whose weather lines are partly unreadable is still applied, and the user is told which lines were passed over.